Several main-window behaviours are wrong. Under X, holding Space takes a stream of stills and holding V toggles recording on and off, because only the first auto-repeat is marked as one. Full Screen (4:3) draws the picture under the button row and can run past the client area. The head's lens position bar can cover the ruler's "H=" label or the live magnification. Printer Setting shows a page set-up for one fixed printer instead of letting the user choose a printer. Each held key should act once, and the picture, bar and printer choice should behave as users expect.

The key preview drops a release only when the window system marks it as auto-repeat. Any other release lowers HotKeyLatch, so the next repeated press counts as a fresh stroke. My tests hide this. `holdKey` marks every release/press pair as auto-repeat, and `key` sends events straight to MainForm instead of its window. Under X with this Qt only the first pair is marked, so in real use a held Space takes several stills and a held V starts and stops recording. The two events of one auto-repeat carry the same time stamp, and that is the reliable sign. So the filter has to hold a latched key's release back for a short time. If a press of the same key arrives with the release's time stamp, the pair is a repeat and both are dropped. Anything else, or the timer running out, makes it a real release. A simpler check on isAutoRepeat cannot work, because X leaves that flag off most of the time.

The tests need to model the keyboard properly. `key` gets a time stamp from a running clock and goes to `windowHandle()`, so the events take the real path through the window to the focused widget. `holdKey` takes a `Repeats` mode, FirstMarked or AllMarked, and uses a repeat delay and a repeat interval. It then waits until the latch drops, because the held-back release now ends only after the timer. The Space/V test runs both modes. It checks that a held Space adds one still, that a held V starts one recording which records frames, and that V pressed again stops it, leaving two clips at the end. One edge case matters. A program too busy to see a repeat's press before its release timer runs out has already taken the release as real. A press that then arrives with that release's time stamp must still not take a second still, so the filter probably has to remember the last release's stamp. The head-key zoom test runs under both modes too, and the text-box case keeps Space with the editor.

The Full Screen (4:3) picture is sized from `screenHeight - 48` with its top at 0, so it sits under the button row. `fullScreen43` has to take the client size, the row height and the bar height. The height becomes the smaller of `screenHeight - 108` and what the client leaves under the row and bars. The width is clamped to the client width, the result stays in single precision, and `top` is the row height. The new table covers a client too short for the picture, bars below the picture, and a client narrower than 4:3. The LogoPanel position moves down by the row height.

The layout-wide test now covers the 4:3 sizes and Full Screen at 1024×768. It also checks that the outer buttons of PanelBitbtn do not touch the picture and that the picture lies inside the central widget. A maximised window's frame sits beyond the screen edges, so for those cases the test uses `geometry()`. For that reason `maximisedWindow` should use the overridden screen area when the test sets one.

The lens bar's old test only checked fixed x positions, which says nothing about whether any text is covered. I want the bar placed so that it avoids given rectangles. The test then composes the overlay on grey and checks two things. It counts black pixels, which here can only come from the magnification text, under the bar. It works out where the "H=" label lands, scaled when the layer is stretched over the view. The bar must stay at least 120 pixels tall and inside the view. The test runs at connect time with no head bridge, in Normal, 1024×768 and 4:3, and after the vertical ruler moves to the left.

Printer Setting should open a QPrintDialog with the list of printers and an "OK" button, and print nothing. The printer and orientation the user picks must stay in `SetupPrinter()`. The test answers the modal dialog from a timer so the run never blocks.